In the print data grid, a cell that refuses a typed key, or that turns back a text because it runs past its byte limit, gives the user no sign at all. The key just vanishes or the text snaps back. Users should get the same refusal feedback that the other filtered boxes give: a beep, and a tooltip naming the key and saying what the box does take.

Right now DataCellDelegate's event filter swallows a printable key press whenever grid_.acceptsKey refuses it, and returns true silently. When the editor's text goes past the ANSI byte limit, the delegate puts back the old EditRole value and returns, again with no word to the user. The other filtered editors, such as the KeyWatcher and FieldFilter paths, now go through TellRefusedKey. That call beeps and shows a tooltip built by RefusedKeyText and AcceptedCharactersText. I want the grid to tell the user in the same way rather than inventing its own message. For a refused key, I capture the editor's text and cursor position once. I build a "takes" lambda over grid_.acceptsKey with that same text and caret, so the accepted-character list matches the rule that refused the key. For the length overflow there is no single character to blame, so I pass an empty text, as FieldFilter does for its length limits.

The test should type "1a2" into an ITF row and expect "12", one beep, and the tooltip "\"a\" cannot be typed here: this box takes only 0-9" with LangFlag set to 1. Typing into a free-text row should leave the beep count unchanged.